The downloader classes now live in a `Download` namespace, so the test support class that records download events and restarts a downloader on event 1005 no longer compiles. It still names the downloader type without that namespace. It needs to refer to the downloader under its new name so the test suite builds again.

This test helper inside `TestSupport` keeps a raw pointer to the downloader that event 1005 restarts. `RetryWith` stores that pointer, and when no target is set, 1005 ends the run like 1003 and 1004. Both the parameter and the member are written as plain `CDownloader*`. Elsewhere the downloader has moved into `Download`: the installer header includes "download/Downloader.h" and spells `Download::CDownloader`, and the benchmark adds using-declarations. Unqualified here, the name no longer resolves.

I could add a using-declaration the way the benchmark source does. This is a header, though, and a using-declaration there would leak into every test that includes it. So I qualify the two uses in place. I should check that this header includes the downloader header, or at least forward-declares it, now that the old global forward declaration is gone. Behaviour does not change. The existing retry tests should still build and pass, and they cover 1005 both with and without a retry target.